When another user restores the shared notes file from a backup, someone whose Quillbox was not running at that moment never hears about it. Today the wall only reports a restore that happens while it is already following the file. We want the restore also told at the next start, if this user has not been told of it before. The message should say who restored, when, from which backup, and which of this user's notes went back, so they can find their lost work. This needs a test helper that performs a restore as another user would.

The notes_writer test helper can already back up, restore in a loop, and restore once through the NotesDatabase path. None of these runs a restore the way a second user's Quillbox does. That means going through BackupCommands, with a NotesFileUsers started for that user and a Backups object pointed at that user's data folder. So nothing exercises the full record that a restore leaves behind. The restore record now also carries the backup it came from and the copy that kept the file as it was before. In addition, each user has a record of the last restore they were told of. A test of the start-time message needs a real restore made under another name, with a backup-first step.

I am adding a "restore-as" mode taking USER, BACKUP and FOLDER, so argc is 6. It sets notes.userName and starts a NotesFileUsers for the database file under that name. It refreshes the users once with the current clock and hangs the users on notes.users so restoreFrom records who restored. Then it builds BackupCommands with a TestNotesHost and no parent, and calls setNotesFile with the given folder. I use the commands object rather than calling notes.restoreFrom directly, because the program's Restore goes through mayRestore and then restore. That path is what backs the file up first and passes the kept copy along. It prints "restored" or "failed" and exits 0 or 1, so a driving test can check the outcome without reading files.

A test should have one user back up, run restore-as as a second user, and then start the app as the first user. It should check that the message names the second user, the backup's time and the affected notes, and that it is shown once. That means a second start stays quiet, because the told-record matches. It should also check that the restoring user is never told of their own restore. I still need to check that BackupCommands' constructor and mayRestore behave headlessly with TestNotesHost.